The SSE2 math routines always run in their legacy encoding, even on processors with AVX2 and FMA. They should use the VEX-encoded form when the processor supports it and the operating system saves the wide register state. Otherwise they should fall back to legacy SSE2.

Today the platform probe set offers CPUID, the Linux version and feature queries, and the switch reader. Nothing in it reports which register states the operating system saves. To pick the VEX form safely, the feature check needs the low half of XCR0 to confirm that bits 1 and 2 (XMM and YMM) are set. CPUID bits alone are not enough. So I'm adding an xcr0 member to MathSystemProbes and a platform reader that runs xgetbv with ECX 0. Keeping this as a probe rather than inline assembly in the feature check lets the tests fake it, the same way the other probes are faked.

On non-x86 builds the reader returns false, and the caller must treat that as "no VEX". The instruction faults without OSXSAVE, so it may only be called after CPUID reports that bit. The tests should pin exactly that: the fake counts reads, and it must record zero reads when OSXSAVE is absent. They should also cover an unreadable register, a missing YMM or XMM bit, and a highest CPUID leaf below 7. Other platform probe tables can leave the new member null, since the feature check treats that as "no VEX"; the fake one supplies it.